The uvk simulator cannot act out an adapter being unplugged in the middle of a download. Today it either finishes the XModem transfer or gives up on timeouts and errors. So there is no way to check how the downloader reacts when the line drops after some blocks have arrived. I want a command-line option that tells the simulator to send a given number of packets and then hang up the line and exit, as a pulled cable would. The receiver should see a real hangup, even when looping is enabled, and not a stalled line that stays open.

Right now SendByXModem returns void. It waits for the CRC request, sends each block through SendUntilAcknowledged, then sends EOT. main wraps it in a do/while on options.loop and, when the loop ends, removes the link, closes slave, then closes master. Nothing can stop the transfer partway. I'll add a hangUpAfterPackets field to the sender options. When the block number, counted from 1, matches it, the sender writes that packet with WriteAll, without waiting for an ACK, logs it and returns false. On a normal finish it returns true. A return value is better than throwing, because with --loop the catch block would log the exception and start another round, and that would hide the hangup. main uses the result as hungUp and ends the loop when it is set.

The teardown order matters. Closing the master is what makes the receiver on the slave side see the hangup. Our own slave descriptor has to close too, so nothing keeps the pty alive. I'll close master first and then slave, with a comment saying why. The kvr simulator gets the same reordering and its own --hangup-after-blocks option, so both simulators behave alike. The link removal moves to after the closes. The option is parsed with ParseInt and goes into the usage text and the header comment. Edge cases: if N is larger than the block count, the comparison never matches and the transfer finishes normally. N of 0 or less also never matches, because blocks start at 1. The default value of the field still needs a check, so that it can't match by accident.

A test should run uvk-sim with --hangup-after-packets 2 against the downloader. It should check that the receiver gets block 1 and block 2 and then sees the line close, and not a timeout. It should also check that with --loop the simulator exits instead of offering the file again, and that the link path gets removed.